When a filter asks the host for a line, or hands one back, with the span given right to left (left greater than right), the line callbacks probably read and write nothing, so the filter gets no pixels and its changes are lost. Such spans should be taken as the same pixels given left to right, the way rectangles are normalised, so that reading and writing work in either order.

Today FilterGetLine and FilterSetLine pass left and right straight to ClipLine. ClipLine takes the larger of left and 0 as the start of the span. When the bounds come reversed, that start lies past the end, so it probably finds nothing inside and neither callback touches any pixel. Both callbacks also place their buffer by taking from minus left, so left must already be the smaller bound before that offset is worked out. For that reason I swap left and right at the top of each callback, before clipping, and not inside ClipLine. If I swapped only inside ClipLine, the buffer offset would still be taken against the wrong end. Rectangles are already normalised like this, and filters expect the same here. A span with left equal to right needs no swap and behaves as before. I also add a note on ClipLine that it expects its bounds already normalised.

The test table needs a right-to-left case on an inner row: row 1, left 2, right 0. Reading it must give that row's first three pixels in left-to-right order. Writing it must put the buffer's three pixels at those places in the same order and leave the fourth pixel as it was.